Verifying a signed message that is already held in memory is slower than it should be. Today the verifier reads the message through a BIO, so every byte of the content is copied into a scratch block before it is digested, and copied again when the caller asks for the content back. For large messages these extra copies, and the page faults of the fresh buffers behind them, cost close to what the hashing itself costs. The wanted outcome: a message in memory, in DER or in BER form, is verified and its content handed out straight from the input bytes, with results identical to reading it through a BIO.

The BER reader takes a BIO and an optional byte already consumed from it. Its `read` checks that the request fits in the open element, copies bytes out of the BIO, and moves `offset_` forward. `eof` probes the BIO for one more byte. In the verifier, `content_run` reads each chunk of the content into `st->block` and then digests that copy and writes it out. When the input is already a contiguous buffer, that copy does no useful work. The reader cannot avoid it, because everything it does goes through `BIO_read`.

I will give the reader a second source, a span of bytes held in memory, and mark it by a null `in_`. The same `offset_` counts bytes in both cases, so `fits` and the stack of open ends keep bounding every element as they do now. A new `view(n)` returns a pointer to the next `n` bytes in place and consumes them. It returns null if the request runs past an open element or past the end of the span, and always null for a BIO reader. `read` on the memory source becomes a `view` followed by a memcpy, so header and length parsing need no other change. `eof` compares `offset_` with the span size. The check `n > mem_.size() - offset_` is written this way so the sum cannot overflow. I keep the BIO path as it is and do not wrap the memory in a mem BIO, since that would bring back exactly the copy I am trying to remove.

Several other places need work. `verify_body` has to take a reader the caller built, instead of building one from a BIO. `content_run` has to digest from `view` and record content runs, joining runs that sit next to each other. The buffer-returning API has to copy those runs once into the caller's buffer. Tests should cover DER and BER input, with both indefinite and definite lengths and split OCTET STRING pieces, and check that the in-memory path gives the same result and content as the BIO path.